In the colour temperature range dialog, pressing "确定" without moving either slider should leave the device record exactly as it was. Today the limits it stores can differ from what the device holds, for example inverted limits or a limit without a value (0xFFFF). Opening and confirming must never quietly change the device's range.

The range dialog (DT8CT_MaxAndMinCTSet) is probably filled from the record's warmest word at offset 88 and coolest word at offset 86. Its sliders can only show an ordered range inside real values. So when "确定" is pressed, the slider positions are probably written back as they stand. A pair like warmest 153 and coolest 454 comes back reordered or clamped, and 0xFFFF ("no value") comes back as some real number. That means confirming the dialog untouched turns "no value" into a value and rewrites the device's range.

I want the dialog to report whether a slider was actually moved, through changed(). The page should store limits only when it says so. The alternative is to keep widening what the sliders can represent so the round trip is exact, but that is fragile. The record already holds the truth, so skipping the write is simpler. The existing cancel test already pins the record when the dialog is cancelled. I extend it with three cases: inverted limits (153, 454), a missing warmest (0xFFFF, 167), and a missing coolest (400, 0xFFFF). Each case checks that changed() is false before clicking okPushButton, that both words are unchanged afterwards, and that the whole record still equals the one shown.